Evolution classes still assemble a Graph2DPlot themselves (add the series, set the title, then choose a window or a tab) before handing it to the plugin. Every evolution that plots repeats this. Plot building should belong to the graph host, so an evolution only passes its series, name, colour and where it should appear.

Right now Singularity_PQMesh_ShapeSpace_Evolution::addPlot creates a Graph2DPlot, fills it, and calls openGraphWindow or addGraphTab on the plugin. That is the only reason it includes Graph2DPlot.h. I want it to make a single call that passes the series, name, colour and the newWindow choice as a bool. The host side gets a richer interface that builds the plot and then routes it to a window or a tab. The evolution still includes GraphWindowHost.h, so that header probably stays as the narrow type the evolution talks to. I still need to check how the new host type relates to it. Morphlab switches to inheriting the new host type, and RecordingHost in the widget tests does too.

In the Morphlab test the only changes are the cast and the include. PlotsOpenInGraphWindowsThatGoWithThePlugin has to dynamic_cast the plugin to the new host type and include its header. The test should still pin down that the plugin exposes that interface, and that a Graph2DPlot opened through it lives and dies with the plugin.